When loading films into the main list fails, for example because the query statement errors, the list has already been switched to the film-column layout. It should keep showing whatever layout and rows it had until new film rows have actually been read.

Today chargeliste first checks accueil.type_liste and calls iniliste(1) when the list is not already in film mode. Only then does it reset rs, open the query on connection(), gather the rows and close the recordset. If rs.open throws or fails partway, the header and columns have already changed to the film layout. The old rows stay under the wrong columns, or the layout becomes inconsistent with the data. My fix is to move the layout switch after rs.close(), just before setRows. The rows are built in a local list and do not depend on the list's current layout, so nothing is lost by switching later. I probably should not wrap the open in its own error handling here, because callers presumably already report the failure.

Edge cases are when type_liste is already 1, where nothing changes, and an empty result, where the layout still switches and the list empties. A test should run a failing statement while the list is in a non-film layout. It should then check that type_liste and the column headers are unchanged. A second test should run a valid query and confirm the film columns and titles appear, reading them through helpers like titles().